Every GraphQL response, including each subscription event, is first built as a full JSON tree and then serialized to text. For large results such as long lists, or events sent to many subscribers, that is wasted work. Responses should go straight to text, with the same JSON and the same error handling.

Right now ExecutionResult keeps `data` as an optional boost::json::value. The executor builds that tree field by field, and serialize() turns it into text at the end. The tree is allocated and thrown away on every request and every event. I want the executor to write JSON text as it runs, so `data` becomes an optional string: absent if execution never started, "null" if a non-null root failed. to_json() then has to parse that text. serialize() gets a const& overload and an && overload, and the && one reuses the data string instead of copying it. Callers that compared `*result.data` against a json value now need to parse it first.

Writing text as I go brings its own edge cases. Strings need correct JSON escaping, including control bytes, while non-ASCII text passes through unescaped. Ints and floats must read back unchanged. The hard one is a non-null field that fails after its siblings are already written: I have to take back the text its nearest nullable parent wrote and put null there. The subscription code used to look at the tree to see whether the root field was null. It now needs first_field_is_null(). A test should cover escaping, a half-written item inside a list of non-null items, and that check.